The model catalogue accepts rows that contradict themselves. A row can give a minimum diagonal larger than its maximum, or a size line with a slope of zero but a non-zero intercept, and this only surfaces later as a confusing error mid-calculation. Such rows should be caught when the catalogue loads. The rest of the start-up behaviour and the lenient way numbers are read should stay as they are.

Today the loader reads each field leniently and stores whatever comes out. The test for lenient reading happens to build a row whose WIDE minimum (12.5) is above its maximum (10) and whose aspect mask rounds to 14, and nothing objects. In the same way, a TELE line with slope 0 and intercept 5 loads, and the calculator only fails when someone picks TELE (error 11). I want consistency checks at load, so a contradictory row is probably reported and left out rather than kept. That means fixtures built on such rows must change. The lenient-parsing test swaps its WIDE limits so the minimum is 10 (from "1 0") and the maximum 12.5. It uses a mask of 2.5, rounding to 2 to match the panel aspect, so it stays clear of any mask check. It also asserts the table still holds one row, so it keeps testing spaces, "&H" hex, a non-number read as 0, an exponent and half-to-even rounding without tripping validation.

Other tests that used a zero-slope line elsewhere need new data. "Broken" becomes all zeros at WIDE, so it still means "no size line". The unworkable-TELE cases move to a very flat slope (2.3e-308), where every distance overflows, so they now expect error 6 rather than 11. The CLI fixture is renamed to match.